The grid code still uses Delphi-style naming: T-prefixed classes, F-prefixed members and capitalised method names. This clashes with the Qt conventions used in the rest of the project. I want the protocol-table wrapper around the sort grid, and the grid API it calls, renamed to Qt style so the codebase reads consistently.

Right now the header declares TSortGridTable, which derives from TProtocolTable and wraps a TSortGrid through FGrid. It overrides ColCount, RowCount, Cells, CellView, DiscardRowsFrom, BeginUpdate and EndUpdate. The FOwnsBracket flag records whether this table opened the grid's update bracket, which happens only when NowUpdating was false. The naming is the whole problem, and the behaviour should not change.

The base class's virtuals become colCount, rowCount, cells, cellView, discardRowsFrom, beginUpdate and endUpdate. This header has to rename its overrides in step, or the override keyword will stop the build. That is better than keeping old-name shims, because shims would leave two vocabularies side by side. I'm also renaming the class to GridProtocolTable, since that says what it is, and the members to m_grid and m_ownsBracket. The implementation file and the grid's own methods (nowUpdating, cellView and the rest) change in the same pass. Any remaining callers of the old names still need a search. The existing model tests only need the renames, and they should still pass. A test worth adding would check that a nested beginUpdate/endUpdate call through the table leaves an outer bracket open.